When someone jumps to the end of a large search result, as with Ctrl+End in a grid, the cache cannot show the last rows until it has learnt every row key from the start. On a big table that is slow. The last rows should appear right away. The rows before them should then be learnt in the background, and the result must stay exactly the snapshot taken at opening. Rows appended afterwards must not appear. The row the user stands on must stay last, with its value, while the earlier rows fill in.

Today `SnapshotCache::learn` only walks forward. It asks the source for keys after the last one learnt, up to `bound_`, a `limit` at a time, and stops counting when a step returns fewer than `limit`. Reaching the last row therefore means walking the whole table. Walking everything when the user jumps to the end is what makes it slow. Counting first and then reading by offset would not respect the bound or survive rows being deleted and reused.

So the cache will ask the source for the last keys at or below the bound, read downwards and returned in ascending order. It keeps them apart from the keys learnt in order. Later `learn` steps walk only up to just below the first of those last keys. The rows they find are inserted in front of the last ones. When counting ends, the two sets are joined. If the downward read returns fewer than `limit` keys, nothing lies between, and counting ends at once.

The test's fake `TableSource` needs a matching `lastKeys`. It walks down from `upper_bound(bound)` over the `std::map`, stops at the first key not above `after` or at `limit` keys, then reverses. It also counts a read, like the other methods. This fake is worth getting exactly right, because it defines what the SQLite source must also do. The tricky part is the insertion in front of the last keys. Each insert shifts the index of every row after it. Resident pages past the insertion point become wrong, and kept rows must move with their index, or they turn into stale values at the wrong position.

The existing test already covers small, large and scattered-key tables and appends a row above the bound. I will run every case twice, once as before and once with `learnLast` first. That run asserts that `learnLast` succeeds and that the last known row equals the last row at opening. It then keeps that row and changes the highest in-bound row in the source, standing in for another data set writing to it. After learning to the end, row 0 must be unchanged and all values must equal the snapshot, including the kept row at its new index.